When rendering the text view fails, the user always sees the same generic out-of-memory warning, whatever actually went wrong. The dialog should instead report the real reason the rendering failed, so users and maintainers can understand and act on the error.

Right now fomTextView::TextDraw calls platform::renderText, which returns a std::optional<QImage>. An empty optional carries no reason, so the view assumes memory exhaustion and shows memoryMessage() with a warning icon and an Ok button. Any other failure, such as a bad style or an unusable converted picture, gets mislabelled. The fix is to have renderText return a result type that carries the failure message, Outcome<QImage>. The caller then passes rendering.message() straight to m_messenger.showFor. I'd rather do this than add an out-parameter or an error enum, because the message has to be worded close to where the failure happens, and the caller only shows it.

This assumes Outcome keeps the same surface as the optional: it converts to bool, dereferences to the image, and offers message(). It also assumes a showFor overload exists that takes a message with its own icon and buttons. Both need checking, and renderText plus its other callers have to move to the new return type. Once memoryMessage is no longer used in this file, its using-declaration goes. A test should make renderText fail for a reason other than memory and check that the shown message is that reason. It should also check that a successful render still reaches picCopyBuf.